The undo history and its mode live apart. The main window keeps the mode in its own setting and passes it, as a plain integer, into every history call, while the history keeps everything else. A caller can pass a mode that does not match the one the history was built under, and a mode switch needs both the old and the new value supplied by the caller. I want the history to own its current mode, with the mode as a proper type instead of loose integers. Undo, Redo, snapshots and the Edit menu state should all follow that stored mode, and behave exactly as they do today.

Today every operation is a free function that takes an `UndoHistory &` plus an `int undoMode`. These are `TakeSnapshot`, `Undo`, `undoEnabled`, `undoEnabledAsRecorded`, `redoEnabled` and `switchUndoMode`. The header defines `undoModeOff`, `undoModeFiles` and `undoModeMemory` as `constexpr int`, and the main window stores the current value in `Program.UndoMode` and passes it into each call. `switchUndoMode` even takes `fromMode` and `toMode` from the caller. Nothing ties the mode the history was filled under to the mode the next call claims. An int also accepts any value. `recordsHistory` quietly treats anything that is neither files nor memory as off.

I am moving the mode into `UndoHistory` as a typed `UndoMode` member, defaulting to `UndoMode::Files`, and turning the public operations into member functions that read it. `switchUndoMode` becomes `setMode(to, currentText)`. It takes `from` with `std::exchange(mode, to)`, so the stored mode is updated before any early return, including the same-mode case and off-to-off. The old caller had to remember to update its own copy. Assigning `mode` directly stays possible for start-up, when the value read from the settings should change the mode alone without moving any history. `historyFilePath` and `deleteHistoryFiles` become `filePath` and `deleteFiles` members. `claimHistoryFolder` calls them on its `leftover` history.

The private helpers `entryText`, `heldInMemoryOnly`, `settle`, `runFileWork`, `recordMove` and `dropAll` stay as free functions in the anonymous namespace and get `*this`. Making them members would push file-local details into the header for no gain. `canUndo` is const and still calls `settle(*this)` and `entryText`, so those must keep accepting a const history as they do now. `canRedo` now uses `recordsHistory(mode)` instead of spelling out the two modes. That gives the same answer and keeps one definition of which modes record history.

The behaviour must not drift. Files mode still rotates `held` and `fileHasText` at once and leaves the renames to the writer. Memory mode still shifts `MemoryUndoBuffer`. Undo in files mode still stops at the first failed remove or rename unless the entry is held in memory only. The mode switch still closes gaps from position 0 when writing the buffer into files. Switching to off still deletes the files, empties the buffer and clears `RedoText`. `filePath` still returns empty without a folder, so no "modoN.tmp" lands in the working directory.

Other code has to follow. The header drops the int constants and includes the new mode header. The main window loads `History.mode` from `readUndoMode`, which therefore has to return the enum. The options connection and the Edit menu state now take the history itself. Any other caller of the old free functions still needs a look. In the tests, the `Editor` fixture loses its own `mode` and sets `history.mode`. The `filesInBackground` row marker becomes `UndoMode(101)`, which only works if the enum's underlying type can hold that value. QTest columns of type `UndoMode` probably need the type to be usable as a metatype.

The tests should pin down that undo and redo sequences give the same editor text and positions in files, background files and memory. They should also pin down that `setMode` with the same mode changes nothing, and that switching between files and memory carries the entries and the redo text. Switching to off should empty both stores and make `canRedo` false. The stored mode after any `setMode` call should equal the target.